The looper editor's moving displays (beat lamp, peak meter, position bar and the like) refresh from a timer tick that silently skips whenever the GUI thread holds the paint lock. Some callers need a refresh that always happens, so we want a blocking variant alongside the existing non-blocking skip-if-busy behaviour.

Today timerTick grabs frame's paintLock with std::try_to_lock and returns if it cannot own it. The idea is that a tick never waits on the GUI thread and the next one catches up. That suits a background timer. It is wrong for any caller that must see the displays updated, because that caller can lose a refresh. The update body (checking that beatLamp, aboutScreen, beatLabel, peakMeter and positionBar exist, then reading looper status) is tied to that try-lock.

I'll split it out. The drawing moves into showMovingDisplays. timerTickIfFree keeps the try-lock-and-skip behaviour. timerTick becomes the blocking form: it returns early when frame is null, otherwise it takes a PaintGuard on paintLock and waits for any tick in progress to finish. The lock is recursive, so a blocking tick from a thread already painting does not deadlock. Whoever drives the periodic timer probably needs to switch to timerTickIfFree, and the header needs the new declarations. A test should pin that the blocking tick always refreshes while the lock is contended, and that the free variant skips instead.